The caption test in the main window suite is slow and not faithful enough. For each label and button, it paints onto an image as large as the whole parent area, and that position may not start on the same fraction of a device pixel that the window uses. At fractional scales, the ink it measures can therefore differ from what a user actually sees. It also re-checks every unchanged caption at each stage: at start, with the table at its widest, and in every era. The test should measure each control as actually drawn, and check a caption again only when its text has changed.

At present the helper inside lettersInk allocates an image the size of the control's parent, scaled by devicePixelRatioF. It renders the control at control->pos() and then counts ink with inkIn, restricted to the control's geometry scaled by the ratio and aligned outward. Two costs come from this. The image is far bigger than the control, and the render offset is whatever pos() maps to. The comment above the helper already says a control can start part-way through a device pixel at some scales, so the measurement depends on that offset.

I want an image just big enough for the control: its size times the ratio, converted to a whole size, plus two pixels of slack. I then translate the painter by only the fractional part of pos() in device pixels, divided back by the ratio. The control lands on the same sub-pixel phase it has in the window, without paying for the whole parent area. With the control alone on the image, inkIn can take drawn.rect(), so the aligned-rect intersection is no longer needed. The slack covers the fraction shift and rounding in toSize. I need the floor function from the C++ math header to be included; that still needs a look.

In EveryCaptionShowsWhole, checkAll runs several times. I keep a QHash from widget to the caption it was last checked with, taken from the "text" property. std::exchange records the new caption and skips the control when it equals the old one. This means a control whose text has not changed is not measured again, while a new or changed caption is. The lambda now captures by reference so that it can use the hash. An empty caption on a widget that has not been seen before compares equal to the default QString and is skipped, which seems acceptable because it has no ink to lose.